The control unit editor window runs its small dialogs through its own test hook instead of the way the other windows do, so tests have to answer it separately. Reading its fields also has two meanings (strict and lenient). It should run its dialogs like every other window. Reading should have one meaning: on "hotovo", an empty or non-numeric decimal field is reported and nothing is stored, while the objects the unit type greys out keep the record's values.

Right now the window holds a `DialogRunner` (a `std::function<int(QDialog&)>` set by `setDialogRunner`, otherwise `exec()`), and `readFields` takes a `strict` flag. Strict reports a bad decimal field and stores nothing. Lenient is used before a dialog opens: a field that does not read keeps the record's value and nothing is reported. The main window now opens most of its dialogs through one shared modal helper (`ui::execModal`), so this per-window runner duplicates a hook that tests can probably drive in one place. I drop the runner, the member and `<functional>` instead of keeping both paths.

I collapse `readFields` to the strict behaviour, because that is what "hotovo" needs. The lenient callers in the source file still need a look: whatever opened a dialog after a lenient read has to change so it no longer depends on that read. Tests should check three things. An empty or non-numeric decimal field on "hotovo" shows a message and leaves the record untouched. Greyed-out fields keep the stored values. The small dialogs are answered through the shared mechanism.